Overriding a sub-material inside a Multi/Sub material doesn't reliably end up in the slot the user picked. The override finds the old material by looking for it in the material's parameter blocks and ignores the slot index. If the same material sits in two slots, the wrong slot can be replaced, and the slot may refuse the move altogether. The override should put the new material into exactly the chosen sub-material slot, the way the material itself expects. Anything that depends on the new material should then be told about the change, just as after any other transfer.

When the parent is not a plain transferable reference holder, `OverrideInParent` currently falls back to `BlockSlotOf`. That helper runs only for materials and texmaps. It walks every reference of the parent, keeps the ones whose super class is `SCLASS_PARAMBLOCK2`, and returns the first block reference equal to `f` for which `MayTransferReference` holds. Later, unless `force` sends the override through the parent's own reference first, `ReplaceRefAndNotify` is pointed at that block and index when `anim` is a reference target.

The trouble is that this search never looks at `i`, the sub-animatable index the record is actually overriding. A Multi/Sub that holds the same material in two slots matches the first occurrence, which may not be slot `i`. The search also depends on the block agreeing to the transfer and on the slot's layout inside the block. Writing directly into the block goes around the material's own way of setting a sub-material. A Multi/Sub presents its slots as sub-materials, so asking the material itself is the natural route.

My plan is to replace the block search with a check on the material's own view. The parent must have super class `SCLASS_MATERIAL` and cast to `Mtl`, `i` must be below `NumSubMtls()`, and `GetSubMtl(i)` must be `f`. If all of that holds, the material owns the slot. Placing the override then means calling `SetSubMtl(i, ...)` with the new material. Because this no longer goes through `ReplaceRefAndNotify`, I have to send the notifications myself. The new material should broadcast `REFMSG_SUBANIM_STRUCTURE_CHANGED` and then `REFMSG_CHANGE` to its dependents, so they hear what they would after a transfer. I'm deliberately not keeping the parameter-block route as a fallback. It is the source of the wrong-slot behaviour, and keeping both paths would just let them disagree.

The edge cases are these. A null `f` or a non-material parent gives no slot owner. An index at or past `NumSubMtls()` is rejected. The new material is only placed if `anim` really casts to `Mtl`; the old check only required `IsRefTarget`. Texmap parents no longer qualify at all. That narrows behaviour: a map kept in a texmap's block now probably falls through to `OverrideStep::Generic` unless `force` is set, and I still need to confirm nothing depends on that path. The `movable` decision now keys on the slot owner instead of the block, and the transferable path is unchanged.

Two other things need attention. The file needs the SDK material header for `Mtl`. Callers of `OverrideInParent` should probably be checked for any assumption that a slot override went through `ReplaceRefAndNotify`, for example undo handling or record bookkeeping inside it, because `SetSubMtl` will not do the same things. I still need to look at whether that matters for undo.

A test should build a Multi/Sub holding the same material in two slots and override the second one. It should then check that only slot `i` holds the new material and the other slot keeps the old one. It should also check that a dependent of the new material receives both notifications. Finally, it should check that an out-of-range index, or an override that is not a material, leaves the parent untouched.